When one Zoom element hangs but its siblings still answer, every read of that hung element waits out the full messaging time-out again. A scan that touches it repeatedly gets badly slow. Reads of an element that has already timed out should fail at once. Presses and action lookups on it should still be attempted.

Today runRoomcode wraps platform.accessibility() in an UnresponsiveClientGuard and hands that to the steps. The guard counts unanswered calls, and only once that count reaches its limit does it treat the whole client as hung. Answers from other elements keep the count at zero, so a single hung element among answering ones never trips the guard. Every attribute read of it costs another time-out. I'm adding a layer that sits over the guard and remembers elements that failed to answer. Attribute value, multiple values, names and settable queries on a remembered element then fail immediately. copyActionNames and performAction still pass through, because a press should always be tried. Making the guard itself per-element would change its client-wide meaning, so I'm keeping that separate.

In runRoomcode the guard becomes a local named guard, and the new memory wrapping it takes the name accessibility. The later step lambdas then pick it up without edits, though I still need to check which of them use it. One edge case matters: a call the guard turned away without asking the element says nothing about that element, so it must not be remembered. Tests should pin two things. First, five rounds of reads on the hung element plus reads on an answering sibling should cost a single time-out. Second, after the guard has declared the client hung, its refusals should not mark elements as hung.